When a query box (Escape/Return to answer) is open over the main screen, keys can still reach the screen under it if the focus stayed elsewhere when the box opened. Escape and Return should answer the box instead. Also, when no widget has focus (window just shown or its title bar clicked), the screen's keys do nothing; the window itself should still handle them.

MainWidget::eventFilter handles key presses. Today it drops any key whose target is neither this widget nor one of its descendants, and it drops everything while hidden. A query box opened while focus stays on a list or field never gets the key, so Escape or Return acts on the screen below. When nothing is focused, the key is sent to the window itself, which is not a descendant, so it gets dropped. My fix: for a key in the same window, I look up every visible child named "queryDialog". If the key already targets that box or something inside it, I return false and let it pass. If not, I forward it with QApplication::sendEvent and consume it. A static toBox flag stops the forwarded event from being sent to the box again when it comes back through the filter. After that I treat target == window() as ours as well.

The box's keyPressEvent also needs a change so Escape accepts a box that only informs and has no reject button. Tests should check two things. Escape and Return answer the box while the focus is outside it. With nothing focused, the screen's keys still work.